Two consumers of the encoded scene stream each decode the same pieces inline: the Replay class in this file and a separate Walk class. Those pieces are a brush's head word with its optional transform, a layer's blend word and alpha, and a glyph run's font matrix and glyph offset. The copies can drift apart, so one renderer could place glyphs or brushes differently from the other. Each piece should be decoded once and shared, with no change in behaviour.

Today Replay's fill path reads the head with c_.dd(0) and checks c_.failed. It starts brush_xf from the user transform and swaps in c_.next_transform() when head has brush_kind::HAS_TRANSFORM, checking failed again. begin_layer reads blend and alpha from dd(0) and dd(1), checks failed, then advances by two. The glyph code builds fm as Affine::scale(run.font_size) and, when there is a glyph_transform, left-multiplies by its linear part and takes e and f as gx, gy. Walk has the same code word for word. I'll move the stream reads onto StreamCursor as read_brush_head and read_layer_head, each returning false on a fault. The glyph math becomes a free function, detail::glyph_placement, which returns the font matrix and the offset.

The order of operations must stay the same. For the brush, the fallback transform is the cursor's transform, which is the same value Replay captures as user just before. For the layer, the cursor advances only on success. Callers return at once on false, as they do now. A fault inside read_path still returns early, because that check stays before the brush read. The glyph helper returns the font-size scale when there is no glyph transform, and in that case the offset stays zero. The later usable(fm) check stays in Replay. Tests should replay scenes with and without a brush transform, layers with a set alpha, and glyph runs with a translated and skewed glyph transform. Both renderers should give the same output as before, and truncated streams should still stop cleanly.